The exact cutoff can only be asked for one way today: where l|Phi| reaches a single eps shared by the whole batch, on all cores, with the answer only in x. Callers also want the threshold on |Phi| itself, a different threshold for each point, control over the number of threads (including one, inside their own parallel loops), and the cutoff position in chi along with r, Phi and dPhi there. l = 1 should be computable. l = 0 should get its own status saying Phi_0 has no cutoff, not the generic "l out of range". The C interface tests must pin all of this down.

Right now the C-interface tests treat l = 1 and l = 0 as VANTREL_EL. DomainIsTheHeadersAndTheSearchs takes d.l_min - 1 as the first rejected multipole. The strerror test walks the codes from VANTREL_OK to VANTREL_ECANCELED, the last one. Once the header lowers VANTREL_L_MIN to 1 and adds VANTREL_ENOCUTOFF for l = 0, these tests are wrong. l_min - 1 is now 0, which gets ENOCUTOFF, and the first EL is l_min - 2. In BadPointsAreStatuses the l = 1 row goes away because l = 1 is now valid. l = 0 moves to ENOCUTOFF, and I add an l = 0 row with K = +1 so the new code doesn't depend on geometry. The strerror loop and its uniqueness count have to run up to VANTREL_ENOCUTOFF, and ENOCUTOFF + 1 becomes the first unknown code.

The new entry points are vantrel_cutoff_threshold, vantrel_cutoff_point, vantrel_cutoffs_threshold and vantrel_cutoff_points. They follow the existing convention: every null pointer is a status, and so is every bad value. So I extend the NullPointersAreStatuses table with each required pointer in turn: out for the one-point forms, l, beta, K, threshold and out for vantrel_cutoffs_threshold, and threshold and out for vantrel_cutoff_points. EmptyBatchReadsNoPointer must also hold for both batches: with n = 0 and every pointer null, the call returns VANTREL_OK. For the points batch I pass stride 1 and one thread, so the test shows that nothing is read even when the other arguments would make it read.

The batch design is one kind argument plus a threshold array with a stride. Two alternatives suggest themselves: a separate function per threshold kind, or a scalar threshold overload next to a per-point one. The stride covers both cases in one signature. 0 means one threshold for all points, 1 means one per point, and any other value steps through a caller's interleaved array, so the test uses 2 to exercise that. The threads argument sits beside it. Whatever kind, stride or thread count is used, the real guarantee is that each point gets exactly what the one-point call gives it. That means bitwise, not approximately, so I compare with memcmp, including the NaN fill of failed points.

The main new test covers this across both kinds, three strides and one or two threads. The points are chosen to hit the edges: l = 1, tiny and huge beta, a closed point just above the mode integer, l = 9506, and l = 0 at index 5, which must come back ENOCUTOFF. For each point it checks several things. The status and output match vantrel_cutoff_threshold, and the point form matches vantrel_cutoff_point. The point form carries the same x, D and err. Its phi equals the threshold for the PHI kind, or threshold / l for LPHI. On failure, chi, dphi and phi are NaN. The thresholds span many decades, and at least five points must succeed, so the test can't pass vacuously.

Two more things need pinning. vantrel_cutoff with eps must be bit-identical to vantrel_cutoff_threshold with VANTREL_THRESHOLD_LPHI, since the old call is just the LPHI case. A kind of VANTREL_THRESHOLD_NONE, 3 or -1 must return VANTREL_EARG and still overwrite the output with NaNs. I also check that vantrel_default_threads reports at least one thread.

Finally, the header now documents that the nearest mode is nearbyint(beta), at least l + 1. I want to be sure no lookup quietly rounds a closed-geometry beta, so I add 200.000001 with K = +1 at l = 137 and expect VANTREL_ENOMODE: beta must be an integer, and being close to one is not enough.